The emulated camera cannot act out a real host event. When a camera is unplugged and comes back, the host may set up its video node before its HID node, and it may give the video device a new path while keeping the same key. Today the emulated camera's video path is fixed for its whole life, and replug always restores HID and video together. Tests of multi-camera unplug and of the video watcher need both behaviours, and HID collections need to carry the camera's key so the two nodes can be matched.

The camera now builds its video path once in the constructor, as "emulated#video#<key>#<number>", and stores it in a const member. The accessor returns a reference to it. So a camera that comes back always shows the same path, and code that finds a returning camera by its old path passes tests even though a real host may hand out a new node. Also, replug() plugs the HID endpoint and the video source together, so there is no way to see video arrive first. The HID collections carry the path and the IDs but not the key, so nothing links a HID node to its video device.

I'll drop the stored path and keep a renumber counter guarded by mutex_. videoPath() builds the base path and appends ".<n>" once the counter is above zero. It has to return by value now, and videoDevice() calls it. I take the lock only after building the base path, because the key and number are const. renumberVideo() just increments the counter. It is meant for an unplugged camera, since a bind picks up the path of that moment, and the header comment should say so. replugVideo() plugs only the video source, and replug() keeps plugging both. Each hidInterfaceInfo gets videoKey_ as an extra field, so that struct needs a field for it.

Tests should check that after renumberVideo() and replug() the key is unchanged but the path differs, and that a key-based watcher finds the fresh path and puts it into the freed slot. They should also check that unplugging one of several cameras leaves the others streaming.